When the updater installs a release, it places the new files first and writes update.ini afterwards as a separate step. If the process is killed, or the ini write fails, between those two steps, the folder holds the new release while update.ini still names the old version. The next start then installs the same release again, or the installation is left half-recorded. The installed files and update.ini should change together, so that after an interruption at any moment the folder and update.ini agree. Every other line of update.ini, including comments, must stay as it was.

Today WriteUpdateIniFile opens update.ini at its path through IniFile and writes each key in place: MainExe when a new one is set, MainRun, updateurl when set, and version, special and build from the remote data. It ANDs the results into a bool. That means editing the file on disk key by key, after the release's files have been placed. Nothing ties the ini to the release's commit. A kill partway leaves a new folder with an old ini, and even a partial ini with some keys written and others not. The main window's InstallFiles calls it as a separate step, and I will have to rework that.

I want the ini's new contents produced as data, so that the installer can place them with the release's own files and commit them in the same step. So I replace the writer with UpdatedIniText(current). It takes the existing bytes (empty when there is no file), builds an IniFile from them with IniFile::fromBytes, applies the same writes under the same conditions, and returns ini.bytes(). The per-write bools go away, because failure now lies in placing the text, not in building it. I also considered writing a temporary ini and renaming it after the release commits. That still leaves a window between the two steps. Producing the bytes and handing them to the release keeps a single point of truth. The caller also needs the path to read the current text and to name the destination, so iniPath stops being static and becomes UpdateIniPath. ReadUpdateIni and ReadMakerSite use it unchanged.

This relies on the in-memory IniFile following exactly the file rules for section and key matching, case, line endings, comments and 949 text. Otherwise the ini produced by an install would differ from one edited in place. An IniFile test should compare fromBytes plus writes with the same writes on a real file, and check that no file is created. The cases are CR LF with comments, LF with 949 text, and empty input. The empty input covers an installation with no update.ini yet.

On the caller side, InstallFiles needs a WriteUpdateIni(release) that reads the current bytes and hands UpdatedIniText to the release before commit. A failure there must roll the release back like a failed file. A window-level test should kill the install process at random moments. After each kill it should check that the folder is either all old with version 1.0 or all new with version 2 and build 7. It should also check that the untouched ini lines, such as the comment and homepage, survive.